The job report window configuration source does not match the project's current clang-format settings, which now allow longer lines. Running the formatter over it produces a pile of unrelated whitespace changes, and those end up mixed into real edits and make review harder. I want this file brought into line with the formatter's output, the same as its neighbours: the job report rules and print code, the report header, and the job report tests. Only the layout should change. Every caption, column, choice and data key must stay exactly as it is.

The file builds the on-screen configuration for the job reports. addNamePicker picks a caption for the name picker by kind, and JobReportWindowConfig sets up the choices and grid columns for each Kind. ServiceChargesWindowConfig sets up the prefix choice. Nothing in it is wrong at runtime. The problem is that its layout follows an older, narrower wrapping style. When clang-format runs with the current settings it joins many of those wrapped lines and re-wraps a few others, so the file is never stable under the formatter.

The cause is the line-length limit and how clang-format fills braced initialiser lists under it. The DescriptionCaption column now fits on one line. The NotHandedBack and ByCustomer column lists get bin-packed into aligned rows, not one element per line. The Income choice list breaks after its opening brace and packs both option strings together. The long Thai prefix caption in ServiceChargesWindowConfig is still too long, so the formatter breaks the line inside the QStringLiteral call. The chained ternary for the picker caption loses the extra padding after Kind::ByCustomer that the old alignment had added.

I could hand-edit only the lines that bother me, or add clang-format off markers around the column tables to keep one column per line. Both would leave the file out of step with the tool, and the next person to format it would get the same noise again. Accepting the formatter's output as it is keeps this file consistent with the related files being reformatted alongside it. Those are the rules file with byCategory and DescriptionCaption, the print layout, the header with its aligned trailing comments on DateBy, State and the rest, and the test fixture.

The edge case I care about is the wide-character literals. The Thai strings are multibyte in UTF-8, so clang-format may count their width differently from how an editor shows them. That could explain why some packed lines look longer than others. What matters is that no literal gets split or altered. Each QStringLiteral must keep its exact contents, including the leading and trailing spaces in captions like " ชื่อลูกค้า " and the double spaces in the prefix caption. The order of the entries in each initialiser must not change either, because the grid reads columns by position and the choices by their keys.

Nothing else needs to change for this file, since no identifiers, signatures or values move. The same formatting pass probably also runs over the other job report sources and tests, and those should be committed together so the whole area is formatted the same way. The project's clang-format configuration is the single source of truth here. I should still check that the config everyone uses really is the one with the longer limit.

No new test is needed, because behaviour does not change. The existing job report tests should pass untouched. That means the window configuration still yields the same captions, column keys such as SERV_NO, SERV_DATE, RECV_DATE, EVAL_DATE, CUST_NAME, DESCRIPTION, TOTAL and PROCESS, and the same choice options. A formatter check in dry-run mode against this file should report nothing after the change. That is the property worth keeping fixed from here on.